Night vision in the calculators has one fixed level of red. At a dark site with a fully adapted eye it is brighter than wanted, and from a step back it is too dim to read. Observers should be able to choose Dim, Standard or Bright, see the change at once, and have the choice remembered with night vision.

Keyboard users also need more. Shift+F10 should open the window's menu. The focused control needs a frame that is easy to see. Copying the results should say that it worked. Enter in a field should not set off a command button.

Right now night vision uses two fixed colours, kNightText at red 176 and kNightCaption at red 210. NightPalette and the dotted focus rectangle read those constants directly, so there is nothing to adjust. I want a NightBrightness enum with Dim, Standard and Bright. The header gets getters and setters for it, plus saved and save functions that mirror the ones for night vision. In the style, the constants become a RedsOf table of text, caption and disabled reds, and NightPalette is built from the current level. I choose the levels by WCAG contrast against black. Standard text goes up to 215 so that text and disabled text both stay at or above 3:1, and Bright is higher still. Dim knowingly gives up contrast to protect the eye's adaptation. SetNightBrightness takes effect at once only while night vision is on, so picking a level in the day look does not repaint the window red.

The window shows the three levels as checkable actions in one QActionGroup. BrightnessActions hands them to every menu, so the menu bar and the right-click menu share one checked state. Each action both sets and saves the level.

For the keyboard, contextMenuEvent passes its position to a private ShowWindowMenu overload and says whether the event came from the keyboard. A public ShowWindowMenu, bound to a Shift+F10 action, opens the menu below the focused control. The Menu key still goes through contextMenuEvent, so a field keeps its own Cut, Copy and Paste menu. AddFocusFrame draws a frame around whichever control has focus, in both looks, and FramedWidget reports which control that is, so a test can check it.

CopyResults is silent today. It should show kResultsCopied as a tooltip under the focused control, since a screen reader reads tooltips. EnterButton skips only Quit today, so Enter in a field could fire a command. It must also skip buttons that fire commands, and its comment needs updating. The prompt-box class needs ClickEnded to close the box a click's prompts were asked in. RebuildWidgets also has to call PlaceControls so that rebuilt widgets sit below the menu bar.

A test should check each level in night vision. Every level must be red only. Standard and Bright must give text and disabled text at least 3:1. Dim must be dimmer than Standard, and Bright brighter. The saved level must come back from a temporary config directory.